Every finding currently carries its own copy of its scanner ID, rule ID and description key as a plain string. A scanner that reports thousands of hits for one rule repeats these identical short strings thousands of times, which costs allocations and memory for no benefit. These three identifiers should share their bytes the same way the context and heading of a finding already do. Callers that compare, print or hand on these IDs must keep working, and the print-findings tests must still pass.

Finding holds ScannerID, RuleID and DescriptionKey as std::string. Context and Heading are already SharedString. The cause of the waste is plain: each Finding owns a private copy of text that is identical across all findings of a rule. I want those three fields to become SharedString as well. For IDs that live as long as the program, a shared instance without reference counting probably fits best, since scanners repeat the same few IDs. An interned std::string pool held off to the side would also work, but it would force every call site to look up its handle there. Making the field type itself shared keeps the sharing local to the struct.

SharedString has an explicit constructor from std::string. Plain assignments such as f.RuleID = rule therefore stop compiling. In this test file, Make has to wrap rule and "no-such-key" in scanner::SharedString. So do the tests that override DescriptionKey with "em-dash" and "ue-umlaut-allcaps". Where a std::vector<std::string> is filled from f.RuleID, push_back no longer fits. emplace_back works instead, because it can build the string through what is probably an explicit conversion. Other files need the same care. The report builder and the test hit helpers need std::string(...) conversions. The printf caller needs a temporary string before it can call c_str(). DropRules needs a set with a transparent comparator keyed on view(), since an unordered_set<std::string> cannot be searched by string_view here.

The tests should keep pinning down behaviour, not storage. The sorted order of rule IDs must still read b-low, d-low, c-medium, a-high. The German description must still resolve through the key. The escaped description argument must still show up correctly.